The map page uses its own tree widget for dragging cameras from the device list onto the map, apart from the shared drag tree control the rest of the application uses. It should use that shared control, so dragging behaves the same everywhere and only one implementation needs upkeep.

In the page header, CMapDeviceTree is forward-declared, held in m_pTree, and returned by Tree(). The constructor creates it and gets it from emap/MapDeviceTree.h. I will change the forward declaration, the accessor and the member to CDragTreeCtrl. The source file then includes app/controls/DragTreeCtrl.h instead of the map tree header and constructs the shared control. The property setup on the tree (ctrlId, hidden header, icon size) stays as it is. Anything that reaches the tree through Tree() and calls IsCameraDragging has to use IsDragging. I still need to check the canvas and panel code for such calls, and whether the map tree files can leave the build.

The shared control probably decides when a drag starts differently. Its start may depend on event time stamps, so I will let the tests' Move helper pass a delay. The first move after the press rests 100 ms, as a hand does. The tests should show that a real mouse drag onto the canvas still places the icon and stores its position. IsDragging must be false after the drop. A drop outside the canvas must place nothing.